When the installer leaves a copy of itself behind, it removes the portal's payload footer by cutting off the trailing footer bytes. That works for an unsigned installer. A signed installer, though, keeps the footer inside its Authenticode certificate table, and the cut leaves the signature's lengths pointing past the end of the copy, so the copy is broken. The installer should strip the footer exactly the way varo-stamp does, so the copy it leaves is byte for byte what was stamped, signature intact.

Today `program_without_payload` first reads just the last 24 bytes. It decodes the JSON length from the trailer and then reads the file up to `size - kFooterTrailerSize - json_length`. It knows nothing about the certificate table. varo-stamp's `strip_footer` already handles the signed case: when the table ends the file, it also drops the zero padding in front of the JSON and calls `shrink_certificate_table` so the lengths come back. The fix is to make that logic shared rather than write a second copy in the installer. A separate installer copy would drift from the tool, and that tool decides where the footer goes.

I'll move the parsing and stripping into the payload module as `footer_json_length` and `strip_payload_footer`. The PE signature code moves out of `varo::stamp` into `varo` under `startup/`. `find_certificate_table` takes over the "signature cannot be read" wording that `signature_of` used to add, so `signature_of` can go, and its callers in the stamp tool switch to `find_certificate_table`. The stamp tool's `strip_footer` keeps its own "refusing to guess where the executable ends" message for a bad length and then delegates. In the installer, reading the whole file replaces the trailer read. That costs some memory but is simpler.

Edge cases: a file shorter than the trailer or without the magic is returned unchanged. A length of zero or one larger than `n - kFooterTrailerSize` is an error. A footer appended after the signature is just cut off. Inside the signature, nonzero padding or a failed shrink is an error. Tests should cover a signed stamped installer whose stripped copy equals the pre-stamp bytes, the unsigned case, and the out-of-range length error.